Request preparation checks each failure one step after the call that caused it, so a failed Init or form field is only noticed on the next loop pass. Header results are checked as though they could fail. Preparation should stop at the first real failure and be easy to follow.

Right now Prepare stores Init's result in hr and then, inside each loop, tests hr before making the next call. Each check therefore guards the previous call, not the one next to it. The outcome mostly comes out right, because the final return hr catches a trailing failure. But the flow is hard to read, and it treats AddHeader as fallible. As I understand it, AddHeader only records the header and always returns 0, though that is worth confirming in the facade. Checking its result just adds noise.

I'll return straight after Init if it fails. Then I'll call AddHeader and discard its result explicitly, with a comment saying why. Each AddFormField gets its own scoped result, returned at once on failure, so hr stays const. I'm not keeping the running hr, because that is exactly what hides which call failed. Tests should pin down four things. An Init failure returns its code and no headers or fields are added. The first failing field returns its code and the fields after it are skipped. Header results never affect the outcome. A full success returns Init's result.